The text report's accuracy tables come out ragged. In the per-test accuracy table, the likelihood-ratio table, the A-versus-B comparisons table and the homogeneity-test p-value table, the label columns (measure, method) hold strings of different lengths. Those columns are left-aligned, and every column to their right starts at a different position on each row. The tables are hard to read and hard to compare by eye. I want the label columns padded to a common width so that each table's columns line up from the header down. The numbers and the table contents should stay as they are.

Each of the four writers builds a `tTablaOutput`, calls `SetAlignLeft(0)` (and `SetAlignLeft(1)` for the comparisons table), and fills rows through the small `Row` helper. `Row` assigns each string to its cell unchanged. The numeric cells already come out at a uniform width because `Number` formats through `Fixed(x, d + 5, d)`, or returns "N/A". The label cells are raw: "Se", "DLR+", "Measure", a comparison label like the measure plus " A-B", a method name. From how the output looks, the table writes left-aligned cells as they are and does not pad them to a column width. Every row's label column therefore has its own length, and everything after it drifts.

The cause is in how left alignment is handled, and I could fix it inside `tTablaOutput` by making it compute column widths for left-aligned columns. That class is shared, though, and other reports may depend on its current behaviour. Changing it has a wider blast radius than this report needs. The narrower fix is to pad the label strings to a fixed width before they reach the table. I'll use a right-padding helper, `PadRight`, and check that it is reachable from this file. I'll also write a comment next to the widths saying why the padding is there, so nobody removes it as redundant.

I'll define two widths. `kMeasureWidth` is 10, for measure labels and for the first column of the p-value table. `kMethodWidth` is 20, for the method column in the comparisons table. The header cell must be padded to the same width as the data cells, otherwise the header row would still be misaligned against the body. So "Measure" and "Method" go through `PadRight` too. In the p-value table the first column is "Method" but the names are short, so I'll reuse the measure width there rather than add a third constant.

The main edge case is a label longer than its width. A comparison label is the measure plus " A/B" or " A-B", which adds four characters. A measure name longer than six characters therefore overflows 10. Method names in the comparisons table or `m.method_Name` in the p-value table could also exceed their widths. I need to check what `PadRight` does then. Probably it leaves the string unchanged, which keeps the text intact but breaks alignment for that one row. Truncating would be worse, because the labels carry meaning. I'll compare the actual measure and method names against 10 and 20 and widen a constant if any of them doesn't fit. Missing values are unaffected: the "N/A" and empty cells are in the numeric columns, and padding doesn't touch them.

Nothing else in these writers needs to change. Row and column counts passed to `tTablaOutput` stay the same, and the numeric formatting is untouched. The analyze command is also gaining accuracy and comparison output in its JSON, which is built separately. That JSON should carry the plain, unpadded labels, so the padding belongs only here in the text writer and not in the comparison data itself.

A test should render each of the four tables and check that, in every row, the second column begins at the same character offset as in the header. For the comparisons table it should also check the third column, since both label columns are padded there. It should cover a short label like "Se" and the longest real comparison label. If the longest labels exceed the chosen widths, the test should state the intended behaviour: no truncation.